Defining or looking up a graph parameter currently takes longer the more parameters the graph file names, because every lookup scans the whole list. Graph files can name many parameters, so define and find should cost the same however many there are. Behaviour must not change: exact case-sensitive names, redefinition replaces the value, and values are single precision.

Right now GraParTable keeps two parallel vectors, GraParNames and GraParValues, where the value of a name sits at the same index. Find walks GraParNames looking for an exact match, and DefineParam walks the list the same way to overwrite an existing name before appending a new one. Both operations are linear in the table size. Replacing the pair with a single unordered_map from name to float makes both operations constant time on average. It also removes the parallel-index invariant. Find looks the name up in the map, and DefineParam becomes a single insert_or_assign. Exact, case-sensitive comparison comes from std::string equality, so "A" and "b" still do not match.

A hashed table has no definition order, so the test can no longer compare GraParNames against {"a","bb","E3"}. It should instead check that GraParValues holds three entries and that each valid name finds its value. After " a = 7 " it should confirm that the size stays 3, which shows that redefinition replaces the old value rather than adding a second entry.